The entity and relation dialog tests each spell out the same steps by hand: click a row, check that the list has focus and the row reads clearly, then Tab away and check again. Factor this shared check out so both tests stay consistent and easy to maintain.

Right now the TheSelectedRowCanBeReadFocusedOrNot test in the entity dialog repeats a pattern that the relation dialog test has almost word for word. Each clicks the centre of row 1's visualItemRect with QTest::mouseClick and expects the list to have focus. Each calls ExpectSelectionReadable with "clicked", sends Key_Tab, expects focus gone, and checks readability again with "the focus elsewhere". I want that sequence in one inline helper, ClickRowAndLeave(List, Row), next to ExpectSelectionReadable in the shared test header. That header then needs to include QTest.

I'm also adding an ASSERT_TRUE that the row is actually selected after the click. If the click misses, the later readability checks would only produce confusing failures, so it's better to stop the helper there. ASSERT inside a void helper only returns from the helper, not from the test. That's acceptable, because the caller's SelectedRow expectation still reports the problem.

In the entity test, ExpectRowDrawnIn(list, 0, Blue) now runs after the Tab rather than before it. Row 0 is unselected, and its colour probably doesn't depend on focus, but that needs a check.